Each test area keeps its own way of making a throwaway folder and reading or writing whole files. The graphics tests use one helper pair and the varpack tests and benchmark use another, and some of them spell out mkdtemp and stream code by hand. Cleanup also differs: the varpack fixture has its own loop to reopen read-only folders before removing them. We want one shared set of scratch-folder and byte-file helpers that every suite uses. Fixes to cleanup and file handling should then live in one place.

Right now the palette test and the PCX peer fixture make a TempDir and call write_file and read_file. The varpack support code declares its own read_bytes and write_bytes on top of ifstream and ofstream. VarpackFolder::SetUp calls mkdtemp by hand, and its TearDown restores owner permissions recursively and then calls remove_all. The benchmark's BenchFolder repeats the mkdtemp and ofstream steps yet again. These copies can drift apart. Only the varpack one reopens read-only folders before it deletes them.

I'll point every caller at the shared helpers in tests/support/test_support.h. ScratchFolder takes a name prefix ("gfx", "varpack", "varpack-bench") and offers path() and file(). The byte helpers are read_bytes and write_bytes. I'm dropping the varpack declarations so there is a single definition. The gfx tests switch from write_file and read_file to the same names. write_bytes reports success, so the benchmark can abort when it fails instead of writing blindly.

VarpackFolder sets its folder up in SetUp rather than in the constructor, so I'll keep the ScratchFolder in a std::optional. SetUp emplaces it, and TearDown resets it. The permission-restoring walk moves into ScratchFolder's destructor, and I need to confirm that the shared code really does that, or the read-only tests will leak folders. The dir member still points at "run" under the scratch path. The palette test's behaviour should not change: it writes the whole, short and empty palette files and checks the port log.